Today each upload decides afresh which serial device the user's port answer names. If an adapter is plugged in mid-run, the ports can be renumbered under the user, and the upload may go to a different device than the one checked at start-up. The answer should be pinned to one device for the whole run, with failures reported the same way each time.

Upload currently calls serialDeviceForAnswer with the live port list every time, so the mapping from answer to device can drift during a run. I want one object, shared through WindowServices, that resolves the answer once, when start-up tests the port, and hands back that same result, error included, for later uploads. That means WindowServices gains a PortDeviceChoice reference. Every place that builds the services has to supply one: main and this test fixture, and probably other test fixtures that still need a look.

In the fixture I add a default-constructed device::PortDeviceChoice member, which lists the real ports, and pass it between the port and the clock, matching the new field order. A member that services' initialiser refers to should be declared before services, since members are constructed in declaration order, which is why it goes next to realPort. Tests should pin that a repeated answer returns the kept device, or the kept failure, even after the port list changes. They should also pin that a different answer is resolved anew.